Today, once Ctrl-C, SIGTERM or SIGHUP arrives, every network wait gives up at once. A run therefore cannot hear the server's answer to a transfer it abandoned, remove its temporary file, leave the lock or log out cleanly. Pauses and transfers should still end immediately on an interrupt. Every other wait should get a short, fixed grace period counted from the moment the interrupt came, and never more, however slowly the server answers.

The POSIX handler, `onSignal`, records only which signal came first in `first`. The socket wait checks `received()` and returns -1, so any interrupt ends all waiting at once. To bound a wind-down, each wait needs to know when the interrupt arrived, so the handler must stamp the time. Calling `steady_clock::now()` inside a signal handler isn't something I want to rely on. `clock_gettime` is async-signal-safe, so I read CLOCK_MONOTONIC there and store it as nanoseconds in a lock-free `cameAt`. I then rebuild a `steady_clock::time_point` from it, on the assumption that steady_clock is CLOCK_MONOTONIC counted from its zero on this platform; that assumption deserves a check.

A repeated signal must not move the stamp forward, so the handler `_exit(1)`s when `first` is already set, before it stores anything. Two signals could race past that check together, but the loser then fails the compare-exchange and exits, so an overwritten stamp does not matter. `cameAt` is stored before `first`, so anyone who sees `first` set reads a valid time. The new `waitLimit` returns the limit untouched while no interrupt has come. After one, it returns the smaller of the limit and what remains of `windDown`, which may be negative so callers can tell the wind-down is over. The POSIX `SocketSet::wait` probably needs the same rework as the Windows one: stop returning early, clamp each slice, and fail once the remaining time is negative. A test should pin down three things: `waitLimit` passes limits through before any interrupt, returns at most `windDown` right after one and a negative value once it has elapsed, and a second signal still ends the process with status 1.